The trig-limits benchmark times each command (CALCULATE, F11, F9, F12, Derive Angles, Check) on the hard equations. It reports only the median of several runs inside one long-lived program. After the first run, the later runs reuse whatever that run cached, so the median hides what a user meets the first time they work an equation in a newly started program. We want the benchmark to report the cold, first-time cost of every command as well as the warm median, and to hold both to the one-second target, so that slow first answers stop passing unnoticed.

Today main opens one TrigEquationScreen on a TrigSession, sets START -3, LAST 6 and COUNTER 0.0001, and then works every equation on that same screen. For each equation it types the four coefficients and runs the six commands `runs` times, timing each one with QElapsedTimer. It prints the median per command and the worst median, and records the stop lines from run 0. With the default of one run, only the first equation meets a cold program. Every later equation starts with whatever earlier equations left cached. With more runs, the median drops the first run altogether. Either way, the number that matters most to a user, the first answer in a new session, is not what gets reported.

The only reliable way to measure a cold run is a cold process. Resetting state in-process would mean finding and clearing every cache the trig code and Qt keep, and I cannot be sure I found them all. So the benchmark will start itself again. I am adding a `--once NAME` mode that finds the equation by name, opens a fresh session and screen, works the six commands once, and prints their milliseconds as space-separated numbers on stdout. The parent calls a shared helper, bench::freshRun, which runs the application's own path with those arguments and parses the words. If the child fails, exits non-zero, or prints the wrong number of words, every figure comes back as -1. I put the helper in the common bench support header because other benchmarks probably want the same fresh-program measurement.

To avoid duplicating code between the two modes, I am pulling the screen setup into openScreen and the six timed commands into runOnce. runOnce types the coefficients, times each command, optionally appends stop lines, and processes events at the end. The command names become kNames, with kCommands derived from its size, so the parent's column count and the child's word count can't drift apart. The `--once` check has to happen before bench::CommandLine parses the arguments, because "--once" is not a valid run count. The usage text should mention the new form too.

The output changes shape. Each equation now gets a header line with its stop lines, followed by two rows, "median" and "fresh program", each with the six times and its own slowest. The overall slowest takes the maximum over both rows, so a slow cold start counts against the one-second target. The fresh child is run before the in-process runs for that equation. I considered the other order, but either way the child is a separate process, so the order only matters for machine noise, not for caching.

There are a few edge cases. An unknown name in `--once` prints an error and returns 2, which the parent turns into -1s. Those -1s are visibly wrong in the table, and they never raise the slowest value, so a failed child can't hide as a fast one. The child must print nothing else to stdout. Anything Qt writes goes to stderr, so parsing should be fine, but that is worth a check. Equation names are passed as single argv entries, so spaces in a name survive the trip.

To test it, I'll run `--once` on a known name and on a bad name and check the output and the exit code. Then I'll run the whole benchmark with a filter and confirm that every equation prints both rows with six figures, and that the fresh row is never below the in-program median by any meaningful margin.